The Paper page of the printer settings sheet keeps a file-level record of the last page window that was opened. Once more than one sheet or session exists, the record can point at the wrong page, and nothing needs it any more. Each page should keep its state in its own session, with no shared global.

Right now paper_init stores the page HWND in g_paper_page, which is marked as used only on the sheet's thread. The WM_DESTROY case in PaperPageProc clears it only when it still matches the page being destroyed. This is one process-wide slot tracking "the sheet that is open". If two sheets are open, the newest one overwrites it. If an older one closes first, the check leaves the newer value in place, but that value is still only a guess about which page a caller means. The rest of the page already reaches its per-page data through nx::ui::page_session(page), for example in the WM_DRAWITEM handler. So the slot is duplicated state, and it can go stale.

I plan to delete the global, the assignment in paper_init and the WM_DESTROY case. WM_DESTROY will then fall through to whatever the default path returns. That probably matches the FALSE it returned before, but I should check. Any other code that read g_paper_page, probably in another file, still needs a look so I can change it to use the page handle it already has. A test should open two Paper pages at once, close one, and confirm the other still draws and responds correctly.